Validating a production posting for a whole card (no sub-card, no sub-production) issues a separate database read for each earlier sector it checks. It also reads once per member of every grouping sector, and once more to count the sub-cards already posted in the card's sector. On cards with many sectors or large groupings, this makes validation slow, and the cost grows with the product's route. Whole-card validation should get its answers from a single read of the card's postings per validation, with the same results as today.

Today SetorAnteriorAtualizado opens sqlSetAntAtu for the previous sector and treats a non-empty result as "posted". MembroDoAgrupamentoAtualizado prepares the statement for the sub-card value and then for the empty one, and reruns it for each member in sqlSetAgrup. Later, ValidaAtuProducao opens the card's postings through AbrirProdSetor anyway. For a whole-card request those rows already cover every sector, so all of these per-sector reads are redundant.

I'll give SectorSequence a borrowed CardPostings, set through UsarPostagens, with a private helper postagensDaFichaInteira. The helper asks CarregarFichaInteira to load the card's rows, at most once per validation, and returns them only when they apply. If it gets them, the previous-sector check and the grouping check become PostadaNoSetor lookups, and the grouping loop no longer iterates over sub-card values because a whole card has none. Otherwise the old query path stays as it is. Sub-card or sub-production requests, a missing CardPostings, or a call outside a validation all return null and fall back to the old path. That fallback is why I prefer this to rewriting the queries: sub-card semantics stay untouched. Keeping the load scoped to a validation keeps stale rows from leaking between calls.

Other pieces have to change too. CardPostings needs the validation scope, the load-once flag (reset by AbrirProdSetor), and PostadaNoSetor/SubfichasNoSetor with blank-padded text comparison so they match SQL equality. CardKindChecks::SubfichasBaixadas gets the same shortcut, and a null SUBFICHA_PS must still be excluded there. ValidaAtuProducao needs an RAII scope and must skip reloading when the rows are already there. Tests should pin down that whole-card answers match the query path: trailing blanks in sector codes, a grouping with one posted member, and a sub-card request still going through the queries.